The permissions test keeps its fixture in a separate static helper, `prepare`, declared in a private section at the end of the class and defined out of line after it. The helper fills the operation table one row at a time, building bound parameters from string arrays converted back to integers. To see what `rules()` checks against, a reader has to jump to the bottom of the file. I want the test to read top to bottom, with the data it relies on written out where it is used. The rows, the groups and the grants must stay exactly as they are.

Today `rules()` opens a fresh book and calls `prepare(db)`. That helper clears Sys_user_Operation and Sys_Operation_Table. It inserts three users: the group 'sales' of group '销售组' with type 0, 小王 in 'sales', and 小李 in '其他组'. It then loops over a seven-row array of action, form, isControl and id, running one parameterised insert per row and converting the id and isControl columns back with `QString(...).toInt()`. Last, it grants actions 1 and 7 to 'sales' and action 2 to 小王, whose grant is there to show that rights belong to groups. The array form costs a layer of indirection and a type round trip, and it sits far from the assertions that depend on it.

I'll put the setup at the top of `rules()` and drop the private declaration and the out-of-line definition. The seven operation rows become one multi-row insert with literal values. Those values are constants: no user input and no quoting issue, so parameters buy nothing here. Other tests in the project already use multi-row `values (...), (...)` inserts, and the existing user and grant inserts in this same helper already do. Keeping a helper but rewriting its body would tidy it but still leave the reader jumping around. With one test slot using it, inlining is simpler.

The data has to match exactly, because the assertions depend on every row. action_mixed appears twice on form_quotation_edit with isControl 1 and 0. action_print is uncontrolled. action_other is on frm_payout. The mixed-case pair Action_Upper and Form_Upper has id 7 and is granted to 'sales', so case handling stays covered. Ids 1 to 7 must keep their numbers because the grants refer to 1, 2 and 7. The final count check expects 7 rows in Sys_Operation_Table, which also guards against a mistake in the new insert. The comment about 小王's own grant not counting has to move along with the data, since it explains an otherwise odd row.

No assertions change. The check with the quoted action name "action_save' --" still only relies on it not being listed. I should make sure the Chinese literals in the inline SQL survive unchanged. After that, the test should pass exactly as before, proving the fixture is equivalent.